The "Zeitschaltuhr" help page only explains the menu settings, the countdown in the title bar of the small control bar, and the clock button. It says nothing about the newer behaviour. Returning after a longer absence restarts both times. A due prompt waits while a full-screen program, a video or call, or "Bitte nicht stören" is active. The right-click menu can pause reminders. Users should find all of this described in the help, in German, matching what the program really does.

Today the kZeitschaltuhr text ends with the paragraph about the counting-down times and the clock button. The page's entry in kHelpPages has false as its third field, the same as Einführung. I am adding two paragraphs. The first says that at least five minutes away (no keyboard or mouse, a locked screen, or sleep) counts as a break. Both times then start over and a prompt that fell due is dropped. A prompt that falls due during full screen, a video or call keeping the screen awake, or "Bitte nicht stören" waits, shows "wartet" in the title bar, and comes once the cause is gone. The second covers the right-click or Shift+F10 menu: "Erinnerungen pausieren" for 30 minutes, one or two hours, or until 6 o'clock tomorrow morning, with the title bar showing until when, plus "Weitere Einstellungen". These numbers and labels have to match the real behaviour and menu texts, so I will check them against the timer and menu code rather than trust memory.

Because the page grows, I switch its third flag to true, as "Wichtige Hinweise" already has. What that flag controls still needs a look. It is probably about layout of longer pages, and I want to confirm the longer text renders correctly with it. The test's table of expected pages must change along with it. That test should pin the true flag, the unchanged title " Zeitschaltuhr ", the "Memo6" name, and the unchanged opening line.